When one GPU's repeat of an operand set gives a different digest than its first product, the soak treats it only as the GPU failing to reproduce its own result. It never checks that repeat against the other GPUs of the same kind, even when a clear majority shows the repeat is the wrong side. Repeats should be held to the majority's digest like first products, while a repeat that differs with no majority against it stays the GPU's own matter.

Today judgeKind skips every compared entry whose product is not the GPU's first product of its set, so a repeat is never judged across the kind. It is only seen later as a differing repeat. I am changing judgeKind so that every product is judged against the others' first products. The unresolved finding is still taken only from first products, so a two-GPU tie on a repeat stays Agrees. The header comment describing the disagrees and unresolved rules also has to say this. In judgeRun, reproduced is currently computed for all GPUs up front, calling judgeOwnRepeats for each judged one, before any kind is judged. That probably puts a GPU's own-repeat report ahead of its digest finding. I am moving that call into the per-member loop, right after reportDigestFinding, so each GPU's lines come together with the majority verdict first. Folding judged[i] into reproduced lets the verify condition drop its own judged[i] check without changing what it means. The vector of flags goes away.

A test should use a bad repeat on one GPU among three. It should find Disagrees naming the repeat's product and the other side's first product, with a majority of two. With only two GPUs, both members should still be Agrees.